The level-three tests read and write the script slot array by indexing it directly with named slot constants all over the place, for example ScriptSlots[kCrusher1Phase]. That long form makes assertions and setup lines noisy and hard to scan, and it pushes some lines past the formatter's width. It also leaves no single place that governs how named slots are reached. I want every access through a named slot constant in these tests to read the short, uniform way the rest of the suite is moving to. Every test must keep checking exactly what it checks today.

The crusher, crusher-choice and drop tests touch ScriptSlots constantly. They set kCrusherSpeed before a pass and loop while kCrusher1Phase is 1 or between 2 and 30. They compare kCrusher1Links against the visible link count, zero kDropATimer and kDropAHit between cases, and push kDiveStage to 100 or 99. Each of these spells out ScriptSlots[kName]. The same pattern runs through the sibling files too: the hooks tests, the end-room watch that tracks crusher hits and boss phase, and the damage table rows.

The short accessor S(k) already reads better and seems to be the direction the suite is taking. From its use it returns something assignable, because S(kCrusherSpeed) = c.speed and S(kRatShot1AimX) = S(kRatShot2AimX) = -100000 both need a reference. It also accepts arithmetic on a constant, as in S(kCrusher1Hits + n) and S(kCrusher1Hits + g). So I can move these files over in one pass, and no test needs any change beyond spelling.

I only convert accesses that go through a named constant. A few loops clear slots by raw number: 332 to 336 before a crusher pass, 665 to 667 to suppress bursts, and 332, 338 and 342 between choices. I leave those as ScriptSlots[s]. They are bulk resets over numeric ranges, not reads of a named slot, so wrapping them gains nothing in readability. Whether S should also take bare integers is a separate question I'd rather not settle here. The call Crusher(..., kCrusher2Phase, kCrusher2Phase + 1, ...) passes slot indices as plain arguments, not accesses, so it stays as it is too.

There are a couple of details to watch. Chained assignments must keep their meaning: S(a) = S(b) = v still assigns right to left, through references. The comma expression in the hooks test, which sets the saved weapon, shots, range and cadence slots, now fits on one line. With the names shorter, the formatter realigns trailing comments in the damage rows, such as the HatchOne and RatBoss setup lambdas. That is only whitespace.

Other files need the same treatment so the suite stays consistent: the damage table, the hooks tests and the part-one run watcher. In the hooks test I'm also adding the engine/shots.h include beside the other engine headers, probably because that test touches HeroShots and HeroShotCount. I should check that every file I touch includes whatever header declares S, so the accessor doesn't only compile by accident through transitive includes.

Nothing new needs testing, since behaviour should not change at all. The existing tests are the check. The pass must still hold for exactly 28 frames at Y 744, and up_frames must still match for each speed. Only the lower pair should cost energy, and a crusher destroyed mid-pass must still leave kCrusher1Hits at -1 and the phase at 0. The burst must still last 59 frames, and the speed must still rise at the fourth, ninth and thirteenth choice. Drops must stop once kDiveStage reaches 100. Every one of these should pass unchanged after the rewrite. I'll also grep the touched files afterwards for any remaining ScriptSlots[k..., to make sure no named access was missed.